The stream tests have grown into many small cases that each build their own stream or temp folder just to check one more thing. Several overlap: gap filling and far seeks, bad positions and offsets past the largest one, and counted versus whole-source copies. Reading and maintaining them costs more than it should. I want them folded into fewer, denser tests, grouped by behaviour, with descriptive names and no lost coverage. Where cheap, I also want a few edges pinned that are loose today, such as how truncating an open file moves its position.

Right now the memory stream has separate tests for gap filling, for seeking past four gigabytes, for short transfers and bad positions, and for positions past the largest offset. Each starts from a fresh TMemoryStream and often repeats the same `Put(s, "ab")` setup. CopyFrom is split into a counted test and a whole-source test. The file stream has its own tests for creating a Czech-named file, for SetSize truncation, for open and create failures, and for writing to a read-only stream. Each of these builds its own TempFolder. None of this is wrong. The clusters just check neighbouring facts about the same object, so one stream per cluster can carry them all. I'm doing the same consolidation in the zlib, string-helper and form-reader tests.

For the memory stream, I fold the far-seek check into the gap-filling test. The stream there has already been cut to size 2, so after seeking to 2^32 + 17 the expectation becomes that Size stays 2, not 0. That is a slightly stronger statement: a far seek does not grow a non-empty stream, and a read there still returns 0. I move the ReadBuffer short-read check into the first test, right after the plain Read has returned 0 at the end, so ReadBuffer of even one byte must raise EReadError there. The bad-position test absorbs the old negative seek. I express it as Seek(-2, soCurrent) from position 1, which lands on -1 just like Seek(-1, soBeginning) did, but it also exercises the current-relative path. SetSize(-5) joins it too, before the check that Position is still 1. That way every rejected call is covered by "changes nothing".

For CopyFrom, the small "packed skin" whole-source case goes away. The 200000-byte buffer already copies the whole source from its start, with the position deliberately at 99, and needs several transfer chunks. Instead of ASSERTing the size afterwards, I check CopyFrom's return value against 200000 directly, then compare contents. The count-zero case stays where it is. It copies nothing and does not mean the whole source.

The file-stream truncation test currently writes "0123456789", cuts it to 4 and checks that Size and Position are 4 and that a read gets 4 bytes. I move this into the Czech-name test, where the stream is open read/write after reading "PDF", at position 4. SetSize(11) keeps the position at 4 because it is still inside the file. SetSize(2) pulls it back to 2. This pins both sides of the clamp, which the old test couldn't, since its position sat exactly at the new end. The file's final text then becomes "%P", and reopening with fmCreate still empties it. The read-only write check and the failure-naming checks share one TempFolder.

Edge cases I keep intact: the INT64_MAX seeks from the current position and the end, the INT64_MIN seek from the current position, writing "xyz" at INT64_MAX - 1, and a folder rejected with EFOpenError. Each still has to leave Size at 2 or the file untouched. I also want the ordering to stay sensible. ReadBuffer must run after the position is at the end, and the far seek must come after SetSize(2).

Once the FileStream tests merge, nothing in this file appears to need the `<filesystem>` include directly. Path joining goes through TempFolder's operator/ and Native, so I drop the include and let the build confirm it. The new test names should say what each block now covers, including the truncation and the "leave it alone" promise on failure.